Once the input file is read, `InputFile::Unchanged()` says "changed" whenever anything about the file moves: a chmod, a new extended attribute, or a rename of the file or over its name. Callers ask it whether the bytes they read are still the file's bytes. When a read lease was taken before the file was first looked at and is still unbroken, nothing can have written to it. In that case the answer should be "unchanged", and it should not have to look at the file again. Times and rights are checked later at the swap.

Right now `Unchanged(moved)` calls `fstat` on the handle's descriptor and passes the result to `Handle::UnchangedAs`. That comparison works on metadata, so it flags more than byte changes. The test reflects this: every case in `AChangeBeforeTheSwapKeepsTheFileAsChanged` expects `Unchanged()` to be false. That includes "made private", "given an attribute", "another file put in its place" and "moved away", where the bytes the reader holds are still exactly what is in the file it opened.

The handle already records whether it holds a lease (`leased`). A read lease is broken when another process opens the file for writing, and the kernel notifies us when that happens. So if the lease was taken before the first look and `fcntl(fd, F_GETLEASE)` still returns `F_RDLCK`, the bytes cannot have changed, and no `fstat` is needed. I only take this path when `moved` is false. With `moved` true the caller is asking something about the file's place, and the lease says nothing about that, so that case stays on the `fstat` and `UnchangedAs` path. So does any handle without a lease. I considered loosening `UnchangedAs` so it ignores mode and ctime instead. But without a lease those fields are the only signal we have, so I leave that comparison alone. The swap still compares times and rights on its own, so metadata changes are not lost. They are just not this function's concern when the lease holds.

One edge case: I check for `F_RDLCK` exactly, not merely "not unlocked". If the lease is in the middle of being broken, the file counts as changed. Whether `leased` is set only for leases taken before the first read still needs a look, because the comment's promise depends on that.

The test table gets a per-case flag for whether the bytes of the file read changed. "appended" and "opened for writing by another" both open the file for writing, which breaks the lease, so they set it true. The metadata, replace and move cases set it false. The check then becomes `EXPECT_EQ(input.Unchanged(), !c.bytesChanged)`. The later expectations on names, bytes and mode after the swap stay as they are, and they pin down that the swap still honours those changes.